Today the window system runs only headless or through SDL. On a machine running a Wayland compositor with no X11 display named, it falls back to headless and shows nothing. It needs a native Wayland backend. Users should be able to pick it with GLIMMER_BACKEND=wayland, and it should be chosen on its own when a compositor is reachable.

The backend contract header knows two backends. CreateHeadlessBackend always works, and CreateSdlBackend returns null when SDL cannot open a real display. CurrentBackend picks by GLIMMER_BACKEND ("headless" or "sdl"). Otherwise it takes sdl when a display is reachable and headless when it is not. I add a CreateWaylandBackend factory that returns null when no compositor answers, or when the build has no wayland backend. That way, builds without Wayland still link and simply never choose it. I also change the selection comment: sdl when an X11 display is named, wayland when a compositor's socket is there, headless otherwise. Checking for the socket first avoids a slow failed connect. The selection logic in CurrentBackend still needs a look to match that order.

BackendName must be able to report "wayland". Wayland tells the pointer position only to the window under it, so a window appearing under a still pointer needs its own injection: InjectPointerSeen, which stores the cursor position and posts no WM_MOUSEMOVE. Tests should check that GLIMMER_BACKEND=wayland falls back cleanly when the factory returns null. They should also check that InjectPointerSeen moves the cursor but queues no message.